A schedule row number must never be handed out twice, because pages shown earlier may still act on it later. That promise fails for files that lack the number mark, or whose mark is lower than the rows' own largest number, such as files from before the mark was kept or rows written by another program. In such a file, deleting the row with the largest number before any add lets the next add reuse that number. Deleting should record the largest number the table holds, just as adding does, so a deleted number never comes back.

Today `append` is the only place that looks after the mark. Inside the add's transaction it creates the `schedulenumber` table if the file lacks it. It takes the larger of the stored `last` and the table's largest `munber`, refuses when that is already at the `qint32` maximum, inserts the row under the next number, and then replaces the mark with that number. `remove` just opens the row through `rowNumbered` and deletes it, with no transaction and no mark. `removeWithExceptions` wraps the delete and the removal of the `D<number>` exception rows in a plain `BEGIN`/`COMMIT`, but it does not touch the mark either.

That gap is the bug. When the mark is missing, or sits below the rows, the only record of the largest number is the rows themselves. Deleting the top row before anything has been added erases that record. The next add then computes the maximum from the remaining rows and hands the deleted number out again. This is the case where a stale page naming that number would act on a different row.

So a delete has to do the same raising that an add does, before the row disappears. I'll move the first half of `append` into its own step, `raiseMark`. It creates the table if needed, computes the maximum of the mark and the rows, writes that value back as the mark and returns it. The delete-and-insert of the mark row becomes `setMark`, which `append` also uses when it records the new number. The alternative would be to copy the maximum query into both delete paths, but that would give two copies of subtle SQL that could drift apart. `raiseMark` does not check the 32-bit limit, because a delete hands out no number. That check stays in `append`, on the returned value.

`remove` and `removeWithExceptions` then collapse into one `removeRows` with a flag for the exception rows. Both paths now run in a transaction that raises the mark, deletes the row, deletes the exceptions only when asked, and commits, rolling back if any step fails. I'll start that transaction with `BEGIN IMMEDIATE` rather than plain `BEGIN`. The mark is computed from a read and then written, and taking the write lock up front keeps another writer from changing the rows between the two. Whether add's own transaction begins the same way still needs a look. If `rowNumbered` finds no row, we return before the transaction starts, so a refused delete leaves the file unchanged and creates no mark.

`append` will write the mark twice, once as the raised value and once as the new number, inside one transaction. That costs a little but is harmless. The header comment that says the table is made "at the first add" has to say add or delete, and the private declarations need the three new members.

The old-schema test should pin the scenario down directly. Drop `schedulenumber`, add a row numbered 12, and remove 12 before any add. The next add must return 13, and `SELECT last FROM schedulenumber` must read 13. The earlier check, which removed 13 after adding it and expected 14, only covered the case where an add had already created the mark. The new ordering is the one that used to fail, so the test name should talk about the first change rather than the first add.